The file-output tests for the standings table and the clinch-number forecast each carry their own copy of a script that answers the Save dialog and the message boxes, and the copies have drifted. I want one shared way for these tests to drive file output, so every table's file-output test answers the dialogs the same way.

Today the standings test's `run` lambda clears `boxes` and installs a modal script. That script records each message box as "text|caption", answers Yes to the overwrite question (the one containing 上書き) and OK to the others, and for the Save dialog picks the all-files entry in `cmb1` before choosing the target. It then calls `run_output_command(host, table)`. The forecast test has almost the same lambda, but it also resets the modal script to null afterwards. The standings copy leaves its script installed, so it can leak into later steps of the test.

I am moving this into the shared table-hosts test header as `table_hosts::output_to(owner, table, target)`. It takes the owning `Bcl_wnd` and the `Output_table`, always clears the modal script afterwards, and returns a fresh vector of boxes instead of filling a captured one. This fixes the leak. Returning the vector also replaces the `clear()`, because each call now starts with an empty list. Each test's `run` lambda becomes a one-line assignment. The header needs the output-command, string, vector and testing includes, and the forecast test needs to include it. The existing assertions should still hold, for example "/dev/fullは異常です。|Korvalo" as the last box on `/dev/full`, and the old file should stay in place.